The sign-in callback address (loopback host, port and path) is written out by hand in many places: the callback parser, the receiver's default port, the OAuth code, the fuzzer and several test fakes. Each place must be edited separately if the address changes. Define it once so every user agrees.

This file is a test double for the platform side. Its browser fake returns a hand-written redirect built from the literal localhost callback address with "?code=c" appended. It does this twice: in the member's initializer and again in the reset routine, which restores the defaults. That literal only matches the real sign-in because it repeats the same port and path the production code uses. If the build's callback address ever differs, the fake quietly sends the browser somewhere the sign-in check rejects. Tests would then fail for reasons unrelated to what they exercise.

I'm moving the address into the endpoints header, alongside the issuer, since the production side is switching to it too. Here I include that header and build the redirect from CorvantaEndpoints::redirect plus the query, once in the initializer and once in the reset. Both must change together, or a reset fake would differ from a fresh one. The existing tests should keep passing unchanged. That would show the fake's redirect still serves those tests, though it carries no state and no "iss", so it does not satisfy the callback check.